When the laboratory database does not answer a rack custody call, the rack screen carries on as if it had. A give-back that got no answer is simply dropped, so the old rack stays held in this station's name while the screen moves to the next rack and takes it too. A take that got no answer leaves the screen unclear about who holds the rack. The station should never hold a second rack while an earlier one is still held here. It should say plainly that the rack is not held, tell the technician once about a give-back that did not go through, and send that give-back when the database answers again.

Today Rack_Status_Update builds one exec of rack_acquisition_upd and runs it through dbModule::Get_Recordset. The only check is whether the answer comes back empty. When the database does not answer, nothing remembers that. On the form, bttn_Nav_Click and Get_Racks each give back the shown rack if the station holds it, load the chosen rack (which sends a GET), and retake the old rack if nothing else loaded. If the PUT for R1001 is lost, the station still goes on and takes R1002. The laboratory then has both racks under this station's technician. Nothing ever tries the give-back again, and the technician is not told.

The root of it is that a failed custody call is treated like an answer. I plan to keep a queue of lost give-backs on the Rack, each with the rack id, its description for the message, and the employee number the rack was held for. Before any custody call, the queued give-backs go first in order. While one still gets no answer, nothing else is sent, so a take can never go out ahead of a pending give-back. A custodyUnanswered flag tells the form that the last call went unanswered. In that case Emp_Num is cleared, because the station cannot claim to hold the rack. A rack is queued only once even if its give-back fails again. An easier fix would be to block navigation until the PUT succeeds, but that freezes the screen during an outage. The queue lets the technician keep looking at racks while custody waits.

On the form, the two near-copies of give-back, load and retake become one Change_Rack, with a flag for whether to ask about unsaved positions first. Navigation asks; a search from the station form does not. After a give-back with no answer there is no retake, because the station would not hold that rack anyway. Load_Chosen_Rack takes the rack through a Take_Rack helper, or else shows custody. lbl_sample_Click sends the take again when the last call went unanswered, before deciding whether the tap may work the rack. The label then reads "Not held here: the laboratory database did not answer." while there is still no answer. If another station took the rack in the meantime, it shows that holder instead. The exit picture needs a look too: it must give back only a rack the station holds, so that leaving a rack it never took sends no rack_acquisition_upd.

Edge cases: a rack left held at this station by another technician, Jan (102), has to be handed over to the current technician, and a tap has to work it. A rack Jan holds at another station has to stay refused, with the status label shown. The retried give-back goes out in the name of whom the rack was held for, not whoever is logged in now.

The tests should pin these down. One outage case fails every rack_acquisition_upd during a navigation. The screen still moves to R1002, but the label says it is not held and a tap does nothing. The technician gets exactly one alert naming R1001, and R1001 is still held by 101. Once the database answers, one tap gives R1001 back, takes R1002 and raises no second alert. A second case fails only the GET and then lets another station take R1002, so the tap shows "Rack R1002 is in use by Jan Smit (102) at SCREENING." The exit test gains a rack the station does not hold.

At the Rack level, a unit test should check that the retried PUT carries the old employee number. It should check that no GET is sent while the PUT still fails, and that once both are answered the queue is empty and the flag is cleared.